A parameter sweep leaves a summary.csv with one row per case, but the plotting tool can only draw charts for a single run's results folder. Comparing cases means reading the table by eye or building a heat map by hand. I want the plotting tool to draw, from a sweep's summary, a map of one column over two swept parameters, invoked as `torvex-plot summary SUMMARY_CSV --map X,Y,Z`. Each cell should show its value. Cases whose life was not reached and cases that did not complete should be marked. Next to each image there should be a table of the same values. A badly shaped summary should be refused with a clear message.

Today main parses a single form of command line: a RESULTS_DIR plus options such as --format, --size, --times and --out. It then reads the run with ReadRunData and writes its charts, all inside one try block. That block catches std::bad_alloc, with a message naming the results folder, and any std::exception, and exits with status 1. Nothing in the tool reads a sweep's summary. Even if another entry point were added, the --format and --size parsing is written inline in parse() and would have to be copied.

I'll add a subcommand instead of a flag. A summary map needs none of the run options (--measured, --wt, --times), and its own --map option means nothing for a single run. Mixing the two would make every check conditional. So main looks at argv[1]: if it is "summary", it hands the arguments to a separate parseSummary that starts at index 2. That parser accepts only --map, --out, --format, --size and --help or -h, and it reports an unknown option against that shorter list. A results folder that is literally named "summary" then becomes ambiguous, so the help text tells the user to pass it as ./summary. --map can be repeated. Each value goes through ParseMapColumns, and an InputError from it is turned into a usage error (exit 2). If no summary file or no --map is given, that is a usage error too.

To avoid duplicating code, I'll lift the --format and --size parsing into formatsOf and sizeOf. They keep the same messages and the same 16 to 20000 pixel bounds, and the run path calls them as well. I'll also lift the try/catch into a small drawing() template that takes the source name and a "what" string. The out-of-memory message can then say "the results" or "the summary", and both paths still return kExitInvalidInput on failure and kExitOk on success. Both paths install quietHandler and construct QApplication only after their arguments are parsed, as today.

drawSummary reads the table with ReadSummary and builds every ValueMap before writing anything. A bad third --map then does not leave half the output on disk. Refusing a missing column, a non-numeric X or Y, or two cases at the same pair is up to BuildValueMap, which I'll check. The help text promises that the third swept parameter is named in that last case. When --out is empty, the output folder is the summary's directory plus "plots": "./plots" when the path has no slash, passed through cleanPath. If mkpath fails, that is an InputError naming the folder. I always append "csv" to the formats, so the table map_Z_X_Y.csv is written beside each image. The file stem comes from ValueMapStem, and every written path is printed on stdout as the run charts' paths are.

The help text needs the new usage line and a paragraph on the map. It should cover hours for long lives, hatching for cases that were "not reached" or did not complete, blank cells for missing pairs, and full-precision numbers in the CSV. The exit-status paragraph should mention an unreadable summary. The first paragraph now also mentions thermal cycles, matching the temperature chart work elsewhere.

Tests should cover the following. Passing "summary" with no file, or with no --map, exits 2. A malformed --map exits 2. A summary missing a column, or with duplicate (X, Y) pairs, exits 1 and writes no file. The default --out lands in "plots" beside the summary. Each map produces png, svg and csv in that folder. The ordinary results-folder path must still behave as before, including its memory-error wording.